A frame pair's motion search runs its block search on one thread. The frame job holds up every window that reads the frame, so other workers sit idle while it finishes, and at HD this costs speed. I want the search of one frame pair spread across the workers that are free. The vectors must come out exactly the same however the work is split.

Today BZ_MvFindPairVectors, through SearchPair, walks the levels from firstLevel on (the forward search only the finest) and every row of blocks in one loop on the calling thread. Each block reads only its guess and writes its own entry of dst. That guess comes from the coarser level, the pair's backward vectors or the earlier pair. So within one level the rows do not depend on each other and can run in any order or at once. The levels must still run in sequence, and FindLostVectors sweeps the grid using neighbours, so that part stays serial and runs here, in order, after the finest level.

My plan is to move one level's loop body into a struct that runs a range of rows. I then add a variant, BZ_MvFindPairVectorsInRows, that takes a small runner: a refCon and a callback that splits [0, numRows) into bands and returns when all are done. When the runner is NULL, everything runs on the calling thread, which keeps the old call working. BZ_OuFindFramePairVectors needs a runner parameter that defaults to nullptr. I pass a callback rather than a thread pool so this layer stays free of the stage's threading. The stage can then let idle workers take bands before any other job. A test should check that the vectors are the same bit for bit with a NULL runner, with one band and with many bands run out of order.